CImportMapping has grown too large. It recognises what the columns of an imported table mean, and it also turns each record into an entry. That second job belongs apart, so the mapping stays a description of columns. The importer's preview and its import must convert rows exactly as they do today.

Today CEntryImporter asks the mapping itself to convert a record. Preview calls mapping.Convert to fill the preview row and its problem, and Import calls table.mapping.Convert, counting the row and adding an error when that returns false. The mapping's header is taking Convert off its interface and pointing to CImportRowConverter, which makes an entry of one record as the mapping says. So both call sites have to build that converter from the mapping and call its Convert with the same fields, row and problem. I also need to include its header.

I am keeping the converter a small object built on the spot around a mapping, not a free function. That way it reads the mapping's public accessors, such as Value, instead of its internals. Nothing in the flow changes: a repeated header is still caught before any conversion, a false result still counts the row and adds its error, and the line is still set by the caller. A test should check that preview rows and import errors come out the same, including each problem's field and date format.